The WaveNet layers keep every intermediate signal frame by frame: each column holds all channels for one sample. Convolutions, 1x1 mixes and head sums therefore step through history and scratch buffers with a stride of the full channel count, and grouped convolutions pay for this on every call. We want each channel's samples to sit contiguously in time, so inner loops run along frames. Audio output must stay the same for every block size up to the prepared maximum, with and without FiLMs, grouped weights, head 1x1s, chained arrays and a condition model.

Today `WaveNetLayer` works on column-major `Matrix` buffers. `inputSlot` hands back a raw `float*` to a contiguous C × n block, which is either the FiLM input buffer or the conv's own history. `process` wraps that pointer in a `ConstMatrixMap` with an implied leading dimension of `m_channels`. The dense fast path calls `multiplyAccumulate` with `s.z.rows()` as the output stride. The head sum has a flat vectorised add for the case where `s.z.rows() == b` and the head block's outer stride equals `b`, so both are runs of whole columns. Every kernel walks a frame's channels together, which is the wide stride the `GroupedTaps` cost comment mentions.

I'm switching these buffers to a time-major `Signal`: rows are channels, and each row is contiguous across `maxBlock` columns. The key consequence is that a C × n slice is no longer contiguous when n is below the buffer width. Its outer stride is the buffer's column count, not n. So `inputSlot` returns a `SignalMap` built with `Eigen::OuterStride<>(m_filmInput.cols())`, or whatever `m_conv.input(n)` returns. The layer also records `m_inputLd` next to `m_input`, because `process` rebuilds `h` from those two and has to pass the stride on to `m_layerConv.multiply`. `next` becomes a map too. The plain and blended cases just assign into it, and the 1x1 case passes `next.data()` and `next.outerStride()`. The mixin source now takes `condition.cols()` as its leading dimension, and the dense path calls a time-major `multiplyAccumulateTimeMajor` with `s.z.cols()`.

I'm dropping the flat head-sum pass instead of adapting it. Even when shapes match, a row-major block of n columns inside a wider buffer is not one contiguous run. Eigen's strided block sum doesn't exploit the contiguity it does have, so I'll add row by row, mapping each row as an `ArrayXf` of length n. That is always valid and vectorises along time.

Several other places have to change with this. `Conv1D::input` now shifts history one row at a time, moving `keep` floats per row, and returns a strided map into `m_history`. `fillSources` and `Conv1x1::multiply` now offset by `col0 * ldx` and `row0 * ldy` instead of adding raw column offsets, and their strides become `long`. `LayerArray` builds the last layer's `next` as a map over `m_h` with `m_h.cols()` as stride. FiLM `apply` and `LayerScratch` move to `Signal`. The condition model still writes column-major through a raw pointer, so `WaveNet` keeps a separate `m_condOut` `Matrix` and copies its first n columns into `m_cond`. That costs one copy per block, and it avoids touching the condition model's interface.

The edge cases I'm watching for are these. With n below `maxBlock`, strides and lengths differ, which is exactly where any leftover assumption of `ld == rows` or `ld == n` would read wrong data. Blocks that push `m_pos + n` past the history width trigger the per-row memmove. When `keep` is 0 nothing moves, and a zero-row history makes the loop empty, so the old `in > 0` guard isn't needed. The FiLM-pre path has `m_input` point at `m_filmInput`, not at conv history. Grouped weights exercise the `row0`/`col0` offsets. The `headIn` copy into `headSum` for chained arrays has to work with a strided destination.

A test should compare full-model output against reference output captured before the change, within float tolerance. It should cover several block sizes, including 1, odd sizes, sizes below `maxBlock`, and `maxBlock` itself, over enough blocks to force history wraparound. The configurations should include FiLM before the conv, blended gating with the layer-1x1 FiLM, grouped 1x1 and dilated convs, layers with and without head 1x1, multi-array stacks, and a model with a condition network.